The CSV importers print their own messages to stdout: the "N fields, M rows" summary after a file is read, and the "importcsv_cd error version … not supported" line when the firmware's input-device record version is not accepted. This output bypasses the channel setup's reporter, so the caller cannot route or format it, and tests have to capture stdout to check counts. The importers should tell the caller what happened, including why a run stopped and how many fields and rows were read. The channel setup should then issue the same messages through its reporter.

Right now `import_input_csv` returns an `ImportResult` and writes the applied-row count through a `uint32_t*`. The refusal is decided in `apply_input_row`: when `context.record_version` is not `INPUT_V3.version`, it calls `printf` with the format tag and the raw firmware version, sets `context.stop = true`, and the run ends as `ImportResult::Stopped`. The count line is also printed by the importer. The tests therefore wrap every call in `CaptureStdout` and compare strings such as "21 fields, 2 rows\n". The channel code only sees `Stopped`, so it cannot tell a version refusal apart from any other reason to halt.

I want the importer to return one value that holds the result, the applied count, the field and row counts, and any parser error. `context.stop` will carry an `ImportResult` rather than a bool, so a refusal comes back as `VersionRefused`. Another option would be to pass the `Reporter` into every importer. I prefer to keep reporting out of the parsing layer: then tests can assert the numbers directly. All wording stays in `build_record`, which switches on the result. It prints the count line only for `Read`, prints the version message through the reporter with the firmware version passed through `escape_bytes`, and stops or skips the channel as appropriate. The `ImportFunction` typedef, the group importer and the shared `import_csv_file` probably all need the same signature change. Since `escape_bytes` is already in use here, I will also use it in the refused-record message of `load_current_record`.

One edge case matters. On a refusal the row count has to show how far reading got: the header and the first row have ended, so `rows` is 2. Applied is 0, and the second row is never examined. A file with only a header and a comment must still come back with nothing applied and no failure.

In the input tests, the helper stores the outcome instead of captured text. The first-row test checks 21 fields and 2 rows. The older-firmware test checks `VersionRefused`, rows 2 and applied 0 on a 1.3.1 firmware, and then confirms that the rowless import still returns 0.